The step notice explains in words how much time is credited and how much delays the steps, but only worked examples 2 and 3 are checked. Two common cases have no check at all. One is a clerk with no periods, where the notice should say that no experience times under § 28 BBesG are to be recognised. The other is a short unpaid leave that rounds down to no month. The lengths written in words also need to read correctly: "1 Tag", "1 Monat", "1 Jahr", "0 Tage", "1 Jahr und 1 Monat". Otherwise a notice can go out with clumsy or wrong German.

Today `AnredeUndBegründung` builds each notice and its sheet from a case and checks three things: the salutation, the sheet's lines, and one sentence of the running text. It covers example 2 and example 3. Example 3 has an appointment on 15/03/2012 and unpaid leave from 10/04/2018 to 24/09/2018, which the text rounds down to 5 months under § 27 Abs. 3 Satz 4 BBesG. Nothing checks the case with no periods at all, and nothing checks a delay short enough that rounding down leaves no month. Those are the places where sentence building most likely goes wrong: an empty sum, a "0 Monate" where the German should say "bleibt kein Monat", or a plural where one unit calls for the singular.

I add two cases to the same table rather than writing new tests, because the table already prints the whole text on failure and checks the page layout. Example 1 uses the same appointment date and no periods. Its sentence should say that step 1 takes effect from 01.03.2012 and that experience times under § 28 BBesG are not to be recognised. The second case has 20 unpaid days, 01/04/2018 to 20/04/2018. Its text should state "betragen 20 Tage" and then that rounding down leaves no month. Its sheet should show steps 2, 3 and 4 on 01.03.2014, 01.03.2017 and 01.03.2020. I expect those dates are unmoved by the short leave, but I check that against what the notice code actually computes. For example 1 I leave the expected sheet lines empty, so only the salutation and the sentence are pinned.

The singular and zero forms are hard to reach through whole cases. A notice that yields exactly one day, or exactly 12 or 13 months, needs contrived dates. So I test the wording helpers directly, which means including their header in this test file. The period-to-words helper takes days, months and years. Here it must give "1 Tag", "1 Monat" and "0 Tage" for an empty length. The months-to-words helper must fold 12 into "1 Jahr" and 13 into "1 Jahr und 1 Monat". I still need to confirm that the argument order of the length triple is days, months, years as I assume.

Testing only through full notices would be closer to what the clerk sees. But it would hide which of the two layers is wrong, and it would bloat the table with cases that exist only to hit one unit. The direct test is small and pins exactly the grammar rules.

Edge cases I leave open are amounts such as 2 Jahre with no months, and a zero-month delay next to non-zero credited time. If the helpers handle 12, 13 and 0 correctly, those probably follow, but they may deserve a case later.